The program can only watch the machine it runs on. We want to watch another machine by scraping a Prometheus node exporter over HTTP. For that, each platform, X11 on Linux included, needs a way to make HTTP requests through the platform layer.

On X11 the platform class already hands out registry, sources and files through overrides of the platform interface. A remote scraper needs an HTTP client from the same place, so that the simulated platform can return scripted answers. The interface is probably gaining a pure virtual http(), which means every platform has to override it. For X11 I declare the override, include the Linux HTTP client header, and keep a std::unique_ptr<HttpClient> member. The .cpp builds the client lazily with createCurlClient() on first call, the same way sources_ is built lazily. That way no curl handle is set up unless a remote source is actually used. Win32 gets the same arrangement with WinHTTP.

The member sits next to sources_ and is destroyed with the platform. Scrape workers hold the client by reference, so they probably must not outlive the platform. I still need to check that.

An integration test should start a real exporter on loopback, wait through a ScrapeWorker until an answer holds a known metric, then check the remote figures against /proc. It should also pin down that http() returns the same client on each call.